The short event descriptor writer and the service descriptor writer each carry their own private copy of the same "write text behind a one-byte length" helper, and the two copies differ only in their error message. I want one shared routine that both use, so the length check and its encoding cannot drift apart.

Right now this file has a local PutText in its anonymous namespace. It throws std::invalid_argument when the encoded text is longer than 255 bytes, then writes the length with PutU8 and the bytes with PutBytes. ShortEventDescriptor calls it for the name and the text. The SDT writer has a near-identical PutText with its own message. The duplication has no reason to exist. The section writer already provides PutU8 and PutBytes, so I'll add PutLengthPrefixed there, taking a span<const uint8_t>, and declare it in the header. Then I'll delete both local copies and call the shared one. EncodeAribText's vector converts to the span without any trouble.

The limit and the exception type stay the same. Only the message text changes, to the shared one. PutLanguage stays local, since only this file uses it. Tests should check that 255 bytes of text are accepted, that 256 bytes throw invalid_argument, and that the length byte comes right before the bytes in both descriptors.